In the teleport frame and the acquire panel, pressing Tab reaches ChTe (and, in the teleport frame, CDclearevent) before the list controls beside them. Focus should visit those lists first and then these controls, so keyboard users move through the layout in a predictable order.

The data-driven test holds, for each panel, the expected order in which Tab visits widgets by object name. Today it expects the teleport frame to go from Command4 to ChTe and CDclearevent, and only then to ListTee, OptVingt2 and LisE before CMpath0. It expects the acquire panel to go from TXnew7 to ChTe and then to FileF, ListStuff and LiThang. That order matches the current focus chain, which jumps ahead of the list area. The fix in the widget or form setup probably lives in another file. Here I only update the expectations. The other entries, such as the leading CDexit through Command4 run and the trailing CMpath0 and TXpath2, stay where they are.

In the teleport frame, ChTe and CDclearevent should now come after ListTee, OptVingt2 and LisE and before CMpath0. In the acquire panel, ChTe should come after FileF, ListStuff and LiThang and before CMpath0. The test should fix the whole sequence and not just relative positions, so that any other drift in the chain is also caught. The boolean column per row stays as it is. The tabReadsTheColumnsLeftMiddleRight case that follows probably checks the same column rule, and it still needs a look to confirm it agrees with the new order.